The guarded config load and save helpers can only be guarded by a named semaphore. Callers that guard with another kind of named lock cannot use them. The helpers should accept any named lock that can be waited on and released, and current semaphore users should keep working unchanged.

Today NamedSemaphore is a standalone class. Its Wait(timeoutMs) returns a WaitResult, Release() returns false on ERROR_TOO_MANY_POSTS, and neither they nor the destructor are virtual. Anything that takes the lock must therefore name the concrete semaphore type. I want a small abstract lock interface holding only Wait and Release plus a virtual destructor. NamedSemaphore will implement it as a final class with overrides. I prefer this to templating the guarded helpers, because templating would pull their bodies into headers and spread the type through every caller. Count() stays on the semaphore alone, since it is only for tests and diagnostics.

One edge needs care. A default argument on a virtual function binds to the static type. The interface probably needs to declare the same kInfinite default, and I still need to check that. The guarded helpers and their callers then need a look so they take the interface pointer. A null pointer should mean the helper does nothing and reports that. Tests should pin down that the count returns to 1 after a save or load raises through the interface. They should also show that a save with no lock returns false and creates no file.